Putting converted borings in place is currently done one boring at a time, on a single background thread. The files of the next boring are not written until the previous boring is finished, even though file writing is system work that spreads well over several cores. The disk side of a run therefore trails the conversion more than it needs to. I want several borings written at once while each one still appears only after the one handed over before it. If a boring fails, none of the later ones may show up, including any that are already partly written.

Today the worker takes a std::function per boring and runs the jobs one after another on one thread. It keeps a deque of waiting jobs, a deque of outcomes and a failed_ flag that drops the later jobs once one has thrown. The converting side calls Start with a lambda that does boring.CommitAll(). Collect then rethrows outcomes in order. Order and the drop-after-failure rule fall out of having a single thread. That same fact keeps the writing of boring N+1 from overlapping with boring N.

Running several of those opaque lambdas on a pool is the obvious move, and it is wrong. A lambda that writes and then renames would make borings appear out of order. It would also leave nothing to take back when an earlier one fails. So the job has to be split at the point where it becomes visible. I'll define an abstract job with two calls. Prepare does all the writing aside, either a temporary folder beside the target or temporary files next to the ones being replaced, and it may run alongside the Prepare of other jobs. Place does the renames and runs strictly in hand-over order. A job whose Place never comes is simply destroyed, so its destructor must undo Prepare. That makes the failure rule easy: once failed_ is set, jobs not yet begun are never begun, and prepared ones are dropped, which undoes them.

Inside the worker I'll keep one deque of entries, each holding the job, its outcome and an ended flag. Jobs are numbered, with the first entry's number, the next to begin and the next to place as counters. Begun jobs form a prefix, and so do placed ones. A thread that finishes Prepare waits until its number is the next to place, calls Place, and records the outcome. Threads are started only when a job needs one and none is idle, up to the limit given to the constructor, which is at least one. The default is the core count, capped at four. More borings in flight mostly hold more memory, since every boring's outputs sit in memory until they are written. The destructor drops unbegun jobs and waits for those in hand. It destroys prepared jobs whose Place had not begun and ignores their failures.

The boring side has to fit this split. The existing folder commit becomes a movable object whose Prepare builds the new folder or writes the replacements, whose Place renames, and whose destructor removes whatever was written. A thin adapter hands it to the worker. One catch is the linked-folder check. It now runs on the converting thread before conversion, and whether the folder was missing is passed into the commit. Between that check and Place, someone else may create the folder, so Place has to fall back to file-by-file replacement and still refuse a symbolic link.

The existing guard for a boring repeated in a later file, which waits for pending commits when the folder is still going into place, should stay as it is. With more jobs in flight it probably matters more, not less.

Tests should pin down several things. A prepared commit that is never placed must leave the tree exactly as before, both for a new folder and for an existing one. A folder that appears after it was found missing must take the files, with no temporary left behind. A link made in that window must be refused and must stay empty. For the worker, Place must happen in hand-over order even when Prepare finishes out of order. After a failure, later jobs must be undone or never begun.